When a recovered file cannot be written, the user sees only the host's raw error text, or a bare message-box caption, and nothing that says why. Failures should carry a short reason in plain words, such as "destination is full" or "already exists", so the recovery results tell users what went wrong.

Today `Error` gives `message()`, which returns `hostText`, and `describe()`, which puts the context in front of it. Neither is fit for a per-file reason in the recovery results. The copy-out result is moving from a message-box text and caption to a single `reason` string, and `FatCopyOut` wants a helper that turns a `platform::Error` into that reason. So I am adding `Error::reason()`. It switches on `hostErrno` for the cases a user can act on: a name clash (EEXIST), something in the way (EISDIR, ELOOP, ENOTDIR), a full destination (ENOSPC and EDQUOT together), EFBIG, EROFS, permission (EACCES and EPERM together), ENAMETOOLONG and EIO.

Read failures on the source come through `code` rather than errno. For `win::ReadFault` and `win::HandleEof` I say that the volume could not be read, and I keep `hostText` in parentheses. Anything else falls back to `hostText`, so the text is never empty. The close path's ftruncate EFBIG on FAT has to map to the size message. A test should check one errno from each group, the two win codes, and the fallback for an unknown errno.